The data display has no way to reach the format settings from the display itself. Right-clicking should offer a "Format Settings..." entry that opens them, and the graph should be redrawn with them on OK. Also, after Configure or toggling data-centric, the cursor jumps back to the start of the range while the read-out still shows the old sample. Graph and read-out should keep agreeing.

Today OnDataCentric and OnConfigure call UpdateReadout and then BuildPlot. A rebuild puts the graph's cursor at the start of the range, so the read-out describes a sample the cursor no longer sits on. RequestRebuild already does the right thing: it saves GetCursorIndex, calls BuildPlot, then calls SetCursorIndex(index, true), which probably refreshes the read-out through notify. But it returns early in kCursorMode. These user-driven changes must always rebuild, so I can't just call RequestRebuild. I'll split the save/build/restore sequence into its own RebuildKeepingCursor. RequestRebuild keeps its guard and calls it, and OnDataCentric and OnConfigure call it directly.

For the menu, I'll handle OnContextMenu and load the popup inside a CResourceModuleScope. That needs a menu ID and a command ID in the sensor resource IDs, a menu template in the resource module, and message-map entries. OnFormatSettings runs m_pSettings modally, also inside the scope. It bails out if m_pSettings is null or already has a window, and it rebuilds only on IDOK. Tests should pin down that the cursor index survives Configure and the data-centric toggle, that the read-out matches it, and that Cancel leaves the graph alone.